When the detector's acquisition library refuses to set up or start an acquisition, the camera plugin does not notice. Starting a recording appears to succeed, and a grab then waits out its whole time limit before it reports a timeout. To the user this looks like a detector that simply sends no frames, which hides the real cause. A refused start should instead fail at once with a device error: start-recording in every readout mode, and a single-frame grab when the library refuses that frame. The camera must not be left in a recording state when this happens.

At present the plugin's start paths call the detector's startContinuous, the continuous helper's start, or prepareGrab, and then set priv->mode unconditionally. The detector layer is changing so that these calls, and setupAcquisition beneath them, return the XISL status. Set-up now stops at the first refusal among the buffer, acquisition-data and callback calls. grabInto returns a new FrameWait::Refused when Acquire_Image fails. The plugin still drops those statuses, so it never learns of a refusal. The fault tests also move DefineDestBuffers, SetAcqData, SetCallbacksAndMessages and Acquire_Image from NoFrames to a Refused expectation. That expectation wants a UCA_CAMERA_ERROR_DEVICE either from start or, in single-frame mode only, from the grab, and when start fails it wants the camera not to be recording.

I'll add one small helper that turns a non-zero XislStatus into a GError carrying the status number and returns FALSE. Each start path then sets priv->mode only when the helper returns TRUE, so a refused start leaves the camera out of recording. I considered checking the status inline at each site, but that would repeat the same message three times. The helper also keeps the wording consistent. In start_transfer the transfer buffer has already been resized before the start call, so on failure I swap it with an empty vector to release the memory rather than leave a large allocation behind. The transfer_func and transfer_user_data fields stay set. That is probably harmless because the mode does not change, but it is worth a look. For grabs, frame_arrived gets a case for FrameWait::Refused that reports a device error instead of falling through to the cancelled branch.

One thing to check: the continuous helper's start has to return the detector's status for the stream path to compile. The fault tests should pin down three things: the error code is DEVICE; the camera is not recording after a refused start; and only single-frame mode may surface the refusal at grab time, since a refused stream must fail at start.